A batch conversion cannot be stopped cleanly partway through. When the user asks it to stop, it keeps converting source after source, and the summary gives no sign that the run was cut short or how many sources were never touched. A source whose records are taken back because of the stop request must not be reported as a failure. Also, a non-interactive run reopens the mailbox for every source, and problems found while reading a mailbox for skip-existing, or while closing a mailbox, never reach the user. All of these should be fixed.

Today ConvertBatch walks every source unconditionally. For each one it may make folders, may load the existing mailbox for skip-existing, and then calls AppendMailboxRecord with the mailbox path and io. That call opens and closes the mailbox by itself. The retry loop in folders.Append calls observer.Yield() every time, whatever the observer is. Nothing asks the observer whether a stop was requested, and the summary only says what the tally counted.

For stopping, I check observer.StopRequested() before each source starts, and I give the io a stop check for the length of the batch so long reads can give up partway. The record code now checks the observer between chunks and ends with ECANCELED. So an append can also fail just because the user stopped. When a result is not ok and a stop is pending, I treat that source as never converted. It is not tallied and FileDone is not called for it. I record stoppedAt at that index, set summary.interrupted, and set notConverted to total minus stoppedAt. When no stop happens, stoppedAt stays at total and both values come out as nothing interrupted. The stop check has to be cleared before returning, because the lambda captures the observer by reference and must not outlive it.

For the mailbox, I keep one MailboxFile in an optional across the loop. I close it whenever the next location's mailboxPath differs, and once more after the loop, including after a break. AppendMailboxRecord then takes that MailboxFile rather than a path. The record appender decides whether to keep the file open, based on Yields(). That keeps the rule that nothing is held open while a yielding observer runs, and it avoids threading open/close policy through the batch loop. The folder retry likewise yields only when Yields() is true. Close can fail, and that failure would otherwise be lost. I turn it into a message naming the path and the error, send it to observer.BatchWarning at once, and append it to the summary warnings, since it cannot be tied to the source that caused it.

ExistingMailboxes now builds its readers on the same io and root. That way they share the lock handling and the output-root checks of the writer, and it replaces the old symlink probe that used std::filesystem. For() can report warnings, and I prepend them to the source's result only when the result is ok. A failed source already carries its own reason.

Tests should check several things. A stop requested midway leaves the later sources unconverted and counted in notConverted, with interrupted set. A source whose append is cut short by the stop does not show up as failed. Consecutive sources bound for one mailbox produce the same output whether or not the observer yields. A failing close surfaces as a batch warning and in the summary. The updated OpenMailbox signature with created in the FailingClose fixture needs to keep compiling. The forked foreign writer holding fcntl, flock or dotlock locks should see its record left whole.